When the log file cannot be written, for example in a read-only home, every message that fails to log prints its own complaint, and it goes to standard output. Output gets flooded and stdout is polluted. The failure should be reported once, as a single line on standard error, and reported again only after a write has succeeded in between.

Today the FileLogger constructor prints "Failed to setup log file" to std::cout when the folder cannot be created. logMessage prints "Failed to log message" on every failed append, and appendError prints "Failed to log error" each time it fails. The error text comes from Error::fromErrno(...).fullDescription(), which probably runs longer than one line. With an unwritable log, each message adds another stdout line. I'll build the reason as the path plus std::strerror so it stays one line. Setup and message failures will go through a small helper that prints to std::cerr once and sets a flag under writeMutex_. appendToFile clears that flag after a successful write. That clear probably already runs under writeMutex_, which needs a check.

I'm leaving appendError unthrottled on purpose, only moving it to stderr. Those failures are rare, each error's story matters, and the header comment has to say standard error now. I take the lock only around the flag and do the printing outside it.

A test should cover several points. Many failed messages give exactly one stderr line and nothing on stdout. After a successful write, a new failure is reported again. Every appendError failure is still reported.